The Save As fault test in the editor-faults suite is clumsier than it needs to be. It declares an unnamed struct only to pair each injected fault with the reason the error message should give, then reaches into it through `c.fault` and `c.reason` everywhere. I want the table and loop to read plainly: each fault next to its expected reason, with the names used directly in the trace, the dialog driver and the message check. Behaviour and coverage must stay exactly as they are.

Today the test builds an array of an anonymous struct with `fault` and `reason` members and loops over it as `c`. The `drive` lambda captures `this` and `&c` so it can pass `c.fault` to `WithFault` while the Save As dialog is open. The final expectation checks that the one shown message contains "Nothing was saved" and `c.reason`. Nothing here is wrong, but the struct exists only to hold two strings, and every use pays for the `c.` prefix.

I will make the table an array of `std::pair<std::string, std::string>`, with a short comment saying what the two halves mean, and loop with a structured binding `[fault, reason]`. The catch is the lambda. Capturing a structured binding directly is ill-formed before C++20, and I can't be sure which standard this builds under. So I'll use an init-capture, `&armed = fault`, which works in either case and makes clear which string the driver arms. Capturing by reference gives the same lifetime as the old `&c`: `drive` runs inside `editor.Click` in the same iteration, and the next iteration overwrites it.

The five fault/reason pairs, `SCOPED_TRACE`, the clearing of `messages.shown`, and the checks on editor state and folder snapshot all stay the same. The test should still pin down that every fault keeps the dialog visible after OK, that Escape leaves the editor and folder unchanged, and that the single message names the right reason. This is part of a wider tidy of the GUI tests, where overlapping tests are being merged, but this file only needs the reshaped loop.